The receive box in ASCII mode does not reliably show exactly what the stream holds. A UTF-8 byte order mark should be dropped only at the very start of a port's stream, even when it arrives split across reads, and kept as a character anywhere later. Bytes the reader has handed over but the window has not yet shown when ClosePort is clicked should still appear before that port's text ends, with any unfinished character shown as replacement characters. Text from the next port must start fresh and carry nothing of the old port's partial bytes.

The data-driven test textShowsTheStreamHoweverTheReadsCutIt feeds a list of reads into the window, either with a hand-over per read or with one hand-over, and checks that the box ends up showing shownAsText(joined(reads)). That is the whole stream decoded in one go. This works as long as the reference decoder agrees with what a user should see. For a byte order mark it may not. A decoder that strips a leading mark from every chunk drops one that arrives mid-stream. A decoder that only looks at the first read misses a mark split across the first two reads. If the reference and the window share the same mistake, the test passes anyway.

So I add a column, stated, that lets a row say literally what the box should show. I keep it in a map keyed by the row name so most rows stay untouched and get a null string. When stated is non-null, I compare the reference expectation against asTheBoxShows(stated) before comparing the box. That pins the reference itself, and the box check then pins the window. I add two rows. In the first, "A" comes in one read and the mark plus "B\r\n" in the next. The mark is not at the stream's start, so it must survive as U+FEFF between A and B. In the second, the mark's first two bytes are one read and its third byte plus "A\r\n" is the next. It is at the start, so only "A" and the line end remain. Both rows run with both hand-over styles, like every other row.

The second gap is at ClosePort. The reader thread can deliver bytes that the window has queued but not yet rendered, because the event loop has not turned. Some of those bytes may be the head of a multi-byte character. If closing the port throws them away, or leaves them in the decoder for the next connection, the first port's text is truncated, or the next port's first bytes get glued onto a stale partial character. Neither is acceptable. The wanted order is this: pending bytes are shown, then the unfinished character is flushed as replacement characters, and then the port's text ends.

The new test bytesStillWaitingWhenThePortClosesShowBeforeItsEnd drives that case directly. It delivers "AB\xE4" and "\xB8" from the reader thread without letting the loop run. It checks that WidgetProbe::pendingReceivedBytes reports 4 bytes and that the box is still empty, then clicks btnClosePort and checks that the printer is gone. The box must settle on "AB" followed by two replacement characters. Then a second LoopbackPrinter connects and sends "\xAD!". The leftover continuation byte must show as its own replacement character followed by "!". That proves the new port's decoder started clean instead of completing the old E4 B8. I wait briefly and compare again, so a late or duplicated flush of the old bytes cannot slip in after the first match.

On the production side, the close path probably needs to drain the pending queue and finish the decoder before tearing the printer down. The start-of-stream state, which decides whether a leading mark is dropped, also has to reset per port. I still need to look at how the close handler and the pending-bytes probe relate, so the drain happens in the right order.

One edge I want the rows to cover is the mark cut at the start, because a per-read check would never see the whole three bytes together. The other is the mark after real data, because stripping it there would silently lose a character.